Several Win32 form test fixtures each carry their own copy of the same window-driving code. One copy pumps the message loop a few rounds with short sleeps. Another walks a control's parents to bring its tab sheet forward. A third fakes a mouse click on a speed button at a fixed point. The copies drift and clutter every fixture. I want one shared place for these helpers, so that all the fixtures drive windows the same way and a fix lands everywhere at once.

In this fixture, Pump loops three times, calling windows.ProcessMessages(app) and then Sleep(10), and finishes with one more ProcessMessages. The setup walks from the IconsListBox control up through Parent(). At every TTabSheet that has a PageControl, it calls UserSelectTab with that sheet's PageIndex. Press posts WM_LBUTTONDOWN and WM_LBUTTONUP at (4,4) to the button's window. The other fixtures hold the same code almost word for word. The one real difference is delivery. This file posts the clicks, because the button may open a modal dialog and a blocking send would hang the test, while the other fixtures send them and rely on the handler returning. So I plan a shared header, window_driving.h, with PumpMessages(windows, app), ShowTabOf(control) and ClickSpeedButton(hwnd, delivery), where delivery is an explicit Delivery::Post or Delivery::Send.

I choose an explicit delivery value over two separately named click functions because it keeps the reason visible at each call site. Pump stays as a one-line member so the callers don't change. One fixture already has a member called ShowTabOf that takes a name, so it has to reach the free function as ::ShowTabOf to avoid hiding it. The helpers should reproduce the current behaviour exactly: the same pump rounds, the same click coordinates, and the same way of choosing tabs. After the move, the existing tests must pass unchanged, including the one where a pressed button opens a file dialog.